The command-line card tool can only inspect cards and generate demo cards. The sync controller's operations (import a card, merge with the previous export, publish, then export locally) and resetting published data are reachable only through the graphical app. I want `sync CARD` and `reset` subcommands that do this without a display, print the final status, and exit 0 only on success. That makes scripting and testing possible.

Right now `main` dispatches `generate` and a few other commands, and anything it doesn't recognize falls through to `printUsage(stderr, 2)`. The usage text lists `generate` and `help` but nothing related to sync. The sync controller depends on Qt and the cloud layer, which the plain CLI build may not link. So I'll wrap both the new usage lines and the new dispatch in `VELUNORA_WITH_SYNC`. A build without sync then behaves exactly as it does today.

The real work belongs in a separate headless-sync unit that exposes `runHeadlessSync(argc, argv, cardFolder)` and `runHeadlessReset(argc, argv)`. It needs the raw argc/argv, probably to construct a Qt application. Because of that I pass `argv` through unchanged and take the card path from `argv[2]`. The alternative would be rebuilding arguments from `rest`. Arity matters here. `sync` with anything other than exactly one argument, and `reset` with any argument at all, should still fall through to the usage error with status 2. The build files need the new source wired in under the same option. Tests should cover the controller's sync, merge, publish failure and reset-confirmation paths using an in-memory cloud, plus the CLI exit codes.